Tests that need a set delivered to an FTP server (or by mail, or to several folders) today build a folder set and then overwrite its destination list with bare numeric type codes. This reads as a workaround and hides intent. Test authors want one plain, named way to say "this set goes to FTP" or "to these destinations".

In the version-file tests, the FTP cases call BasicSet(Dest("dest")) or BasicSet(Dest("dest" + tag)). That builds a folder destination and, for FTP, makes a directory name that is never used. Then `if (c.ftp) plan.dests = {{2, ""}};` replaces the whole destination list with a magic 2. The same pattern shows up across the run fixture's users: BasicSet("") followed by dests = {{2, ""}} or {{3, ""}}, or a list of several folders. The root problem is that BasicSet only knows one folder destination. I am making it a thin wrapper over a general SetTo(dests) and adding FtpSet and MailSet that use the named destination types. A boolean on BasicSet would not cover mail or multi-destination lists, so this is the better shape.

Here I pick FtpSet() or BasicSet(Dest(...)) with a ternary and drop the override. Folder cases keep the same plan. FTP cases now skip the Dest call, which probably only computed a path. Nothing a test checks changes, so the existing cases passing unchanged is the test.